The contest options (personal, dont_count_time, detailed_ranking, use_last_result, start_time, end_time, results_file) live as loose globals scattered through the code. They should be reachable through one grouped options object, so that readers, writers and tests all refer to the same coherent set of settings.

Right now the ranking code reads separate globals. choose_table picks the comparator and table_format from personal, detailed_ranking and dont_count_time. make_rankings takes a snapshot of use_last_result once, so that each table follows one view of the options even if the console changes them in the middle. The other files agree: the contest builder sets start_time, test fixtures save and restore the flags plus start_time and end_time and replace results_file, and the reference implementations read the same names. With loose globals it is hard to see which values make up "the contest options", and every fixture has to list them one by one.

I am moving these reads to contest_options.<field> and leaving the logic untouched. Branch order, the brief/detailed conditions and the single snapshot of last_result all stay as they are. The definition of the grouped object and every other reader and writer, including the console, still need a look. Tests should show that table choice and last-result handling give the same output as before under each flag combination, and that the fixtures restore every field.